The calculator's main window has a "Financial" group, but only two buttons sit in it today, "Payoff Date" and "Extra Paymts", and both are disabled. The finance utilities can't be reached from the main window at all: loan, savings, accrued interest, credit card, savings goal and early payoff. Each of these dialogs should open from its own button in that group, the same way Trig, Bolt Hole and Photo Sizing already open. Enter in each one should run its calculation, and Escape should close it.

Right now the launcher message map on CCalcDlg only routes kTrigUtil, kBoltHole and kPhotoSizing to handlers. Each handler is a one-line call to OpenUtility with the right dialog class. The finance dialogs have templates numbered 163, 164 and 173 to 176. The accelerator tables for those template ids already exist, but they use bare numbers for the template ids and for the Enter command ids. Three of them (174, 175, 176) all map Enter to 1136, which is probably only correct for the credit card dialog. No button sends a command that could open any of these dialogs.

I'll add six button ids to CCalcDlg: kLoans, kSavings, kEarlyPayoff, kInterest, kCreditCard and kGoals. I'll place the buttons in the Financial group of the control template, declare six OnClicked handlers, and wire them in LauncherMessageMap with ON_BN_CLICKED. Each handler just calls OpenUtility, the same as the existing ones, so there's no per-dialog special case. The six finance headers get included both here and in the accelerator file. I'll also register the six templates in the template list. In the accelerator file I'll replace the raw numbers with each dialog's kTemplate and kCalcIt. That fixes the copied 1136 entries and keeps the ids tied to their dialogs. I still need to check that each finance dialog class really defines kTemplate and kCalcIt, and that those values match its resource.

Edge cases: the new button ids must not collide with existing control ids. The tab order follows the control array order, which is not the same as the visual layout, so I should check it. A test should click each button and confirm the matching dialog opens. It should press Enter in each dialog and confirm its own calculate command fires. It should also press Escape and confirm the dialog closes.